The property setters on TVelDigianz are seven near-identical bodies. Each assigns its field and then calls Redraw. The repetition makes it easy for one setter to drift, for example by forgetting the redraw, when the class is touched later. I want the setters reduced to one shared behaviour that cannot drift. Behaviour must stay exactly as it is today: every set stores the value and redraws, even when the value is unchanged.

Today SetFBuchstabenanzahl, SetMatrixgroesse, SetFBuchstabenabstandkaestchen, SetFText, SetHGrund, SetV1Grund and SetV2Grund each assign their field and call Redraw. Redraw then prints FText through PrintZeichenkette. The fields have three types: int, AnsiString and TColor. So the shared piece needs to be a template over the field type, not an int-only helper. I'll add a private member template in the class declaration, next to Redraw. It takes the field by reference and the value by const reference, assigns, and then redraws. Each setter then becomes a one-line call.

A macro would also shrink the code, but it would hide the field names from the compiler and from debugging. A template keeps type checking. Because both parameters use the same T, a mismatched type would fail to compile rather than convert silently. The obvious improvement is to skip Redraw when the value is equal, but I am deliberately not doing that. Some callers may probably rely on setting a property to force a repaint. I'll note in a comment that the redraw is unconditional.

A test should set each property, including to its current value, and confirm that a redraw happens every time. It should also check that the stored value reads back correctly for each of the three types.